The Wine emulator test fixture still expects a QR_WINE_LOG variable and keeps a helper for reading the emulator's log. That helper probably no longer has callers. The fixture should depend only on the COM number and the control FIFO, so the harness can stop exporting the log path.

WineEmulatorTest declares logLines, which finds the lines of the emulator's log that contain a piece of text. Its implementation opens the file named by QR_WINE_LOG through the Z: drive mapping, using a file-local readWholeFile built on CreateFileW/ReadFile, and then filters it with an istringstream. The header comment still says scripts/test.sh provides QR_WINE_LOG. I believe no Windows test calls logLines now, but I need to grep to confirm before removing it. The emulator's log is still checked on the POSIX side: EmulatorToolTest looks for "display 1 host> FF" in the output of stopEmulator.

I am removing logLines and readWholeFile, and the sstream include that only they used. onDriveZ stays because the rest of the fixture still needs it. I am also rewriting the comment so it names only QR_WINE_COM and QR_WINE_CONTROL. In the same cleanup, EmulatorToolTest switches from RawTty to QrCom::PosixSerialPort for its FF/FE 22 exchange. The port is scoped in its own block so it closes before the emulator is stopped. scripts/test.sh may still export QR_WINE_LOG, which needs a look. No new test is needed. The existing Wine tests should still build, and should still skip when the variables are absent.